The tool can read a detailed timing descriptor's fields for display, but it cannot write a changed timing back into an EDID. Anyone who wants to adjust a mode (clock, active size, blanking, sync, image size, borders, flags) has to edit the 18 bytes by hand and work out the split high-nibble and two-bit fields themselves. We want a way to write timings in which every field lands back in exactly the bits it was read from. Values too wide for the descriptor must be refused and the buffer left untouched, so an edit can never quietly corrupt neighbouring fields.

The tool decodes several EDID structures, and other parts are moving toward a decode-into-a-value, encode-back pair. Range limits now go through a struct with an encoder, and CTA data block headers gain an encoder too. The detailed timing descriptor is the obvious next one. I want a `DetailedTiming` value holding the 14 fields, a `DecodeDetailedTiming` that reads them from an 18-byte descriptor, and an `EncodeDetailedTiming` that writes them back and reports whether it could.

The difficulty is the packing. The pixel clock is a little-endian 16-bit value in bytes 0–1, in units of 10 kHz. Horizontal active and blank are each 12 bits, with low bytes at 2 and 3 and high nibbles in byte 4. The vertical pair works the same way in bytes 5–7. The sync offsets and widths are the awkward part. The horizontal ones have low bytes at 8 and 9. The vertical ones share byte 10 as two nibbles. All four contribute two high bits to byte 11, in the order horizontal offset, horizontal width, vertical offset, vertical width. That makes the horizontal sync fields 10 bits and the vertical ones 6 bits. Image width and height are 12 bits, with low bytes at 12 and 13 and high nibbles in byte 14. Bytes 15 and 16 are the borders and byte 17 is the flags. Getting one shift wrong puts a value in its neighbour's bits, so the encoder must be exact and the inverse of the decoder.

I could mask each field to its width while writing, which is what a loop over bit positions invites. That would turn a 4096-pixel width into 0 without a word. Instead the encoder checks every field first. It refuses a clock of 0, because two zero bytes mark a display descriptor rather than a timing. It also refuses a clock above 65535, anything negative, 12-bit fields above 4095, horizontal sync fields above 1023, vertical sync fields above 63, and borders above 255. Only after every check passes does it touch the buffer. A refusal then leaves the descriptor exactly as it was, the same contract the range-limit encoder keeps. The flags byte is written whole, so reserved and stereo bits survive.

Callers that today read timing fields straight from bytes should probably move to the decoder. That needs a look across the project. An equality operator on the struct is needed for the tests.

The tests need to pin down the bit layout, not just the round trip. A decoder and encoder that are wrong in the same way would still round-trip. So I build one descriptor by hand in which most split fields have non-zero high bits: byte 11 is 0x9C, giving high bits 2, 1, 3 and 0. I check that it decodes to the expected values and encodes back to the same bytes. I also encode the 1920x1080 timing and compare the result against `Dtd1080()` from the independent test builder. Boundary cases cover every field at its maximum, only the high bits set, the smallest clock with all else zero, and a vertical sync offset of 63 with width 1.

A property loop covers the rest. A small linear congruential generator produces 2000 random 18-byte descriptors, and any that have zero in both clock bytes get bumped to a clock of 1. Decoding then encoding must reproduce each one byte for byte. That proves every bit maps somewhere and nothing is dropped. Finally, each out-of-range field gets its own case. Each must be refused, and the buffer, pre-filled with 0xAA, must come back unchanged.